Monochrome images that store no usable window come out black or washed out. Examples are real MR series that store a width of 0 ("0\0") and 32-bit RT dose grids that store no window at all. The panels and films should span the image's own pixel values, the way dcmj2pnm +Wm does, and the corner texts should show that window. The comparison tests against dcmj2pnm should cover these cases, including the real rtdose files. Previews of monochrome images without a window may keep their current behaviour unless they come out nearly black.

The dcmj2pnm comparison test builds small print images with dump2dcm. It runs dcmj2pnm on each one, and passes "+Wi 1" only when the image has a non-empty window string. It then draws the panel at N×N through ImageOnCanvasMat and compares both the panel and the GetPreview bitmap against dcmj2pnm's picture, allowing a maximum difference of 2 and a per-case mean tolerance. Compare loops over the fixed N instead of the images' own sizes. The whole procedure is written inline in the one test, so it can't be reused for a file that isn't N×N.

The rendering is going to change so that a stored width below 1, or no window at all on a monochrome image, spans the pixels' actual range. Today a width-0 window collapses to one unit, and a missing window probably falls back to the full bit range. For a 32-bit dose grid that range is 2^32, which prints everything black. The test has to ask dcmj2pnm for the same behaviour. When the stored width is at least 1 it asks for "+Wi 1". When the image is monochrome with a sub-1 or missing window it asks for "+Wm". Otherwise it asks for nothing. I put that choice in a small helper that reads window, samples and photometric from the TPrintImage. Parsing the width with std::stod matches a stored "0\0" or "0.5\300", since stod stops at the backslash.

I move the dcmj2pnm run and the panel draw into a helper that the existing loop and a new test on the real files can share. The helper has to size the canvas to whatever dcmj2pnm produced, because the rtdose files aren't N×N. For the same reason Compare must iterate over a.width() and a.height() instead of N. The helper reports through a flag whether dcmj2pnm ran, so that each test can skip cleanly. It also hands back the opened TChImage, so the caller can go on to check the preview or the window. The loop still asserts that the synthetic images come out N×N.

There are three new synthetic cases. One is MONOCHROME2 with "0\0", which is what real MR series store. One is MONOCHROME1 with "0.5\300", so a fractional width below 1 counts as no window. One is 12-bit-stored MONOCHROME2 with no window at all. Previews are still supposed to keep the bits' window for a monochrome image without one, unless the result shows nearly black. So for the no-window case the preview check must be optional, and I add a per-case previewToo flag that defaults to true. The panel is still always held to the limits.

The new test loads rtdose.dcm and rtdose_1frame.dcm from the shared test data and skips when rtdose.dcm is missing. It compares the panel against dcmj2pnm +Wm with a maximum of 2 and a mean of 0.5. It also checks that the resulting WW is below 4294967296, i.e. not the bit range, and that WindowFromPixels() is false. That pins down both the drawing and the state the corner texts read from. Printing the mean, the maximum and WW/WL helps diagnose failures.

Elsewhere, the old ChannelRender test expects a zero width to mean a one-unit window. It gets replaced by one that expects sub-1 widths to span the pixels. The independent-window fixture has to compute the spanning window when no window is stored.